The two form classes still carry the designer's default names, TForm1 and TForm2, and the global pointer to the second window is still called Form2. Anyone reading the handlers and the calls between the two windows has to remember which number is the main window and which is the sliding memory panel. They should have names that say what they are: the main window and the memory panel. Behaviour must not change at all. Only the names change, so the code reads for what it does.

Right now every handler in this file is defined on TForm2. That covers FormShow sizing to the host, FormClose telling the host the memory window closed, SyncTransparency working out alpha from the host's percentage, the close button, the key-press forwarding to HandleShortcutKey, and the product label opening a page through the shell. The main window's files do the same with TForm1, and they reach this window through a global called Form2. Nothing in the logic is wrong. The problem is only that the names say nothing, and the cross-window code in Button_ShowRAMClick and ApplyTransparency reads as Form1 calling into Form2.

I'll rename the classes to TMainWindow and TMemoryPanel, and the Form2 global to MemoryPanel. I'll leave the method and control names alone, even odd ones like xButtonClick, Label_ProductMouseDown, N01Click or Timer1Timer. Those are probably tied to the form resources and event bindings, and renaming them is a bigger, riskier change than this one needs. The method bodies stay as they are, so nothing in this file changes except the qualifier.

The rename has to be complete, or it won't compile or link. That means the class declarations in the headers, every out-of-line definition across the main window's files and the memory panel's timer file, and the global pointer with its uses in SetMemoryWindowVisible, ApplyTransparency and Button_ShowRAMClick. I still need to check that the form resource files, the application entry point that creates the forms, and any stream or RTTI lookup by class name are updated to match. A string-based lookup would fail only at runtime. There's no new behaviour to test. It's enough that the build succeeds and the existing checks still pass: the slide-out and close of the panel, transparency sync, and shortcut keys forwarded from the panel.